RemoveSign and RemoveSignWOSignerCert are meant to strip the signature from an attached message in the caller's buffer. Today both also keep a separate full-size copy of the content while they work. For large messages this roughly doubles the memory the call needs beyond the caller's own buffer. We want both calls to need about no more than the caller's buffer, with the same results as now:
- the same content and size returned;
- the same error codes;
- a refused message left in the buffer unchanged.

This matters because callers pass messages of tens of MiB, and the peak-memory benchmarks should cover these calls.

RemoveSign now builds a std::vector<BYTE> sized to aBufSize and has FCryptVerifyMessageSignature write the decoded content into it, along with the signer's certificate. It runs its further checks and the contentSize > aBufSize guard, and only then copies the vector into aBuffer. RemoveSignWOSignerCert already decodes with FCryptMsgOpenToDecode and FCryptMsgUpdate and asks CMSG_CONTENT_PARAM for the size. It then reads the content into its own vector of that size and copies it over aBuffer. In both calls the vector is a second buffer as large as the message or its content, and it is one reason the peak grows with the data.

I can't simply pass aBuffer as the output of FCryptVerifyMessageSignature. That call reads the signed message from aBuffer while it writes, and the two ranges would overlap. Writing there at verification time would also overwrite the message before the later checks decide whether to refuse it. My plan is to keep the verification but pass nullptr for the output, so it only reports contentSize and hands back the signer certificate. Once every check has passed and the size guard holds, I open a decoder on the message in aBuffer and feed it the whole message with one FCryptMsgUpdate. Then I read CMSG_CONTENT_PARAM straight into aBuffer with size set to aBufSize. This works because the decoder keeps its own copy of the encoded message, so overwriting the caller's bytes cannot disturb what it reads. RemoveSignWOSignerCert gets the same treatment: its size query and buffer check already exist, and only the vector and memcpy go.

The cost is that RemoveSign parses the message twice. That is cheap next to the copy it removes. The decoder's internal copy is probably the same kind of allocation the verify call makes internally anyway, though that still needs a look. Failures of the open, update or get-param steps go through LogLastError under one step label. A refused message must reach none of these steps, so the buffer stays as it was. I also want to confirm that the final aBufSize is the size reported by CMSG_CONTENT_PARAM, and that an empty content still works when the output pointer is nullptr.

For tests, the peak-memory benchmark should gain RemoveSign of an attached 64 MiB signature in two variants: with the signer's certificate, and without it, with the signer among the abonents. Both need their growth measured beyond the caller's buffers. Functional tests should check the following:
- The recovered content and its size are unchanged for both paths.
- A message that fails verification leaves aBuffer byte-for-byte as it was.
- A too-small buffer still returns CX_CAPI_BUFFER_TOO_SMALL.